When a mass add of install files fails partway, for example because the ini file cannot be written back, the on-disk ini must be left exactly as it was. Today a failure can surface as something other than a platform exception, or can leave a half-updated install list. A failed mass add should list nothing and report a platform error.

AddInstallFiles takes a TKV_Inifile, a folder name, a list of files and a flag, then updates the InstallList section and the matching install_folder sections. The write-back goes through a replace step that probably creates a temporary file beside the target. If that step fails, I need the file on disk to stay untouched and the failure to come out as platform::Exception. The caller should not get a stray error type or a partly updated list. I still need to check whether the in-memory ini is mutated before saving, and whether the save path wraps filesystem errors into platform::Exception.

To test this without mocking, I can force the temporary file to fail. I name the ini with 250 'n' characters plus ".ini", so the file itself can be created but a longer temporary name beside it probably cannot. The test seeds the file with a small InstallList that has install_folder0=override, and calls AddInstallFiles with "new" and two entries. It expects platform::Exception, then checks with ReadWholeFile that the bytes are unchanged. For that it needs fstream and the Exceptions header.